The handling of sequence-level start codes (sequence header, extension, sequence error, sequence end and reserved codes) is written out twice in the syntax parser: once in the loop that reads the sequence level and again in the per-code dispatch of the video walk. The two copies can drift apart, so a fix made to one path can be missed in the other. I want one place that decides how these codes are parsed, used by both paths. What the parser outputs must stay exactly the same, including where the sequence level stops and how a sequence end is handled during the video walk.

Right now `ParseSequenceLevel` scans for video start codes and switches on `StartCodeOf(acc)`. Reserved, sequence header, sequence error, extension and sequence end each go to their `video.Parse…` call. Any other code, meaning picture, slice, user data or GOP, jumps past the loop with `goto done`, which also skips resetting `acc`. `ParseVideoCode` has its own switch, and it repeats the reserved, sequence header, sequence error and extension cases word for word, apart from passing `code` where the loop passes `acc`. Sequence end is the exception there: it sets `walk.sequenceEnded` and does not call `ParseSequenceEnd`.

I'll move the five sequence-level cases into one member function that takes the code, parses it and returns true, or returns false for any other code. The sequence-level loop then becomes `if (!ParseSequenceLevelCode(acc)) break;`, so the `goto` and its label go away. Breaking before `acc = 0xFFFFFFFFu` keeps the same order as the `goto` did. In `ParseVideoCode` I drop the four repeated cases and call the helper from `default`, ignoring the result because that switch did nothing for unmatched codes before either. The helper's declaration, with a short comment, goes in the class header.

I thought about having the sequence-level loop reuse `ParseVideoCode` instead. That would need a `VideoWalk`, and it would also parse pictures and GOPs, which is exactly where the sequence level has to stop. A bool-returning helper fits both callers better. The main edge case is sequence end. `ParseVideoCode` keeps its own `SequenceEnd` case ahead of `default`, so the helper's sequence-end branch, which calls `ParseSequenceEnd`, is reached only from the sequence-level loop. Picture, slice, user data and GOP also keep their explicit cases, so they never get to the helper from the video walk.

A test should check four things. The sequence-level loop stops at the first picture, GOP, user data or slice code without parsing it. A reserved code, a repeated sequence header, an extension or a sequence error inside the picture walk is still parsed with the same calls. A sequence end during the walk still only sets `sequenceEnded`. The tree built for an ordinary stream matches what was built before.